The UTF-8 byte-order mark is defined twice: once in the feed-parsing code and once in the encoding-detection code. Each copy is a private constant, and each module checks and strips the mark on its own. Two copies can drift apart, and any new code that needs the mark would have to add a third. There should be one definition, kept with the other text-encoding constants in the platform layer, and every place that looks for or strips the mark should use it. Feed parsing must behave exactly as it does today.

Today this file keeps its own kUTF8ByteOrderMark in an anonymous namespace. It is used in three places. feedStart strips it from the text before the feed's start and then checks whether only XML blanks remain. documentOf uses it when the text is not valid UTF-8: with fallbacks enabled, text that does not open with the mark is skipped; otherwise the text is sanitized. feedDocument puts the mark back on the kept remainder when the original text opened with it. The encoding-detection code has the same literal in its own anonymous namespace, next to kUTF8 and kHeadSize.

I want a single inline constexpr std::string_view in the platform text-encoding header, placed beside kTextEncodingErrorDomain. An inline constexpr variable in a header gives one entity across translation units. I could instead keep one module's copy and have the other include it, but the mark is a fact about text encoding, not about feeds, and the platform header already holds this kind of constant.

Both anonymous-namespace copies go. Every use here becomes platform::kUTF8ByteOrderMark, and the encoding-detection file needs the same treatment for its own uses. The header has to make std::string_view available, which probably needs a quick check. Nothing should change in behaviour, so the existing BOM tests should pass unchanged. Any test should still pin down three cases: a BOM followed only by blanks before the feed start yields no start, a BOM is carried over onto the kept remainder, and ill-formed UTF-8 that opens with a BOM is sanitized rather than skipped.